When a COLLADA export is written to a file name without an extension inside a folder whose name contains a dot (for example "plans.v2/house"), the textures folder is named from the wrong piece of the path. Textures should go into "house_Textures" beside the file, and the document should reference them there.

Today TexturesFolderFor cuts the path at its last '.' before it looks for the last separator. For ".../plans.v2/house" that dot is in the folder, so the stem becomes ".../plans". The folder and base are then split from that wrong stem, and the textures folder and the init_from references no longer match the file that was written. The search also uses platform::kPathSeparator only, so a path written with forward slashes on Windows probably splits wrongly too. Rather than add another rfind check, I'll first convert to native separators. Then I'll use path helpers that take the extension only from the final component and split the folder from the file name, with a bare file name counting as its own folder. DeleteIfRegularFile can use the platform file attributes instead of std::filesystem, and the export file can be opened through the platform's OpenFile. The test writes a textured node to "plans.v2/house". It checks that the document references "house_Textures/<name>" and that the texture file exists under plans.v2/house_Textures.